Domain names and whois replies come from outside, and some of them contain Unicode direction controls such as U+202E. When the GUI list or the CLI's TSV output shows them raw, they reorder the letters around them, so "\u202Eevil\u202Cgpj.ru" reads like something it is not. These controls should be shown as visible markers like "<U+202E>", while the stored name stays exactly as given. Addresses that arrive from outside should also open only when they are real http or https web addresses, so that no file, program or mail client is started through them.

Today `tsvText` turns tabs and line breaks into spaces and escapes every other control character as JSON does. Direction controls are multi-byte UTF-8 code points, though, not bytes below 0x20, so they pass straight through to the terminal. The list model probably shows names and note fields raw as well. I want one text helper that writes out U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as "<U+XXXX>". Both `tsvText` and the model's display path can then call it. I match the bytes directly instead of decoding through utf8proc, so broken UTF-8 is copied through untouched rather than rejected. When nothing matches, the input is returned as a plain copy.

These tests need to pin down the exact set of controls. Neighbours that are not controls must stay: U+200D, U+2010, U+2029, U+202F, U+2065, U+206A and U+061B. A truncated "\xE2\x80" at the end must be left alone. A control followed by a stray lead byte must escape only the control. "\xE2\xAE\x80" must not match. Cyrillic text and the empty string must come back unchanged. U+061C is a two-byte form, which is why it is checked separately.

For opening links, the check accepts only "http://" or "https://" in any case, with something after the prefix. A bare "https://", "http:/x", a leading space, file paths, mailto and javascript must all be refused. The callers that open external addresses still need a look to route them through this check. The CLI and list-model tests should confirm the escaped form appears in output while the list keeps the original name.